The profile tests, like several other test files, write the demo members' phone numbers ("13800000001" for 张 and "13800000002" for 李) as bare string literals. They are repeated across many files. If the demo data changes, each copy has to be found and edited, and a number mistyped in one place can quietly point a test at the wrong member. Tests should name these demo members in one shared place so that a test reads as "the active member" or "the second member" and not as a phone number.

In this file, ProfileService::member takes a phone number and returns the member's id. Four tests call it with literals. The nickname/field-change test and fieldChangeRefusesOddRequests look up 李 with "13800000002", and fieldChangeRefusesOddRequests also looks up 张 with "13800000001". The avatar tests look up 张, and one of them looks up 李 as well. The same numbers show up in the signing, order-detail, guard and team tests, and the demo password "abc123" is spread around in the same way.

I'll include a shared DemoMember header and use DemoMember::active for 13800000001 and DemoMember::second for 13800000002. The other test files get the same treatment, and they use DemoMember::password where "abc123" appeared. I could add constants local to each file, but that only moves the duplication around. One header keeps every test file in agreement with the demo data. The constants have to work wherever a QString is expected. Here that means member() and, in other files, the Fields initialisers and QTest row data, so QString-compatible constants probably fit best. I'm only swapping in names, so no test changes behaviour. The variable names li and zhang stay as they are.

I'm leaving numbers that aren't one of these two members as literals, such as 13800000005, 13800000006 and 13912345678. I'm also leaving the precomputed digests alone, because those are outside reference values on purpose. Every existing test should pass without any change, which shows the constants equal the old literals.